The chat's prompt history misbehaves in two cases. If HOME is empty or relative, the history file is created inside whatever folder the chat was started from. If the history path names something other than a regular file, such as a FIFO or a terminal device, loading can hang until another program opens the other end, and typed prompts can get written into that FIFO or device. In both cases the wanted behaviour is no history at all: nothing read, nothing written, nothing blocking. Startup must never stall, and prompts must never leak somewhere unexpected.

Today `history_path` turns down a HOME only when it is null or not valid UTF-8. An empty string or a relative value like "home/user", "./home" or "~" still produces a path, and that path resolves against the working folder. `load_history` opens the file with a `std::ifstream` and reads it to the end. `append_history` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. Neither of them asks what kind of file it is opening. If the path is a FIFO, the read open blocks until a writer appears, and the write open blocks until a reader appears. If the path is a tty, the open may even make it the controlling terminal. A folder is already caught by the ifstream's exception path, but only by accident.

For HOME, I'll require the first character to be '/'. That one check rejects empty and relative values together. I won't try to expand "~", because the shell never passes "~" literally as HOME in a meaningful way, so treating it as unset is simpler.

For the files, I want a single helper that both load and append use. It will take the path and the open flags and return an fd, or -1. It first calls `stat` and bails out if the path exists and is not a regular file. That check alone has a window between the stat and the open, so I also open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, run `fstat` on the result, and require `S_ISREG`. Only then do I clear `O_NONBLOCK` so later reads behave normally. O_NONBLOCK means a FIFO open for reading never waits, and a FIFO open for writing with no reader fails instead of blocking. O_NOCTTY keeps a device from becoming our terminal. I considered keeping the ifstream and adding a stat in front of it, but the stream cannot take those flags or check what it actually opened. So load switches to a plain `read` loop that retries on EINTR and gives up on any other error, and the `<fstream>` and `<iterator>` includes go. If the stat fails because the file is missing, append still goes ahead and creates it with mode 0600.

The test needs to cover several cases. First, the unusable HOME values listed above each give nullopt. Second, a FIFO with a writer thread waiting on it: load must come back empty and must not block. Afterwards I open a nonblocking reader so the writer can finish, join the thread, and drain the FIFO. Third, appending to that FIFO while a reader holds it open, and appending to a pty slave obtained through `openpty`/`ttyname`: in both cases a nonblocking read on the other end must find nothing. Finally, `/dev/null` loads as empty. That test needs `<thread>`, `<fcntl.h>`, `<pty.h>` and `<unistd.h>`. The test binary probably needs to link against libutil for `openpty`, and the build file still needs a look for that.